On macOS, a warning or question raised from a panel that runs modally, such as the settings dialog or the camera adjust panel, is owned by the main window. Showing it brings the main window up over the panel. Such alerts should stay attached to the panel that raised them. Questions with OK and Cancel should also need a deliberate choice: pressing Return or Escape should answer Cancel, so that a stray keypress never confirms an action.

Right now `MacAlertPresenter::present` builds its `QMessageBox` with `m_parent` as the parent every time. That is the main window. When a modal panel is open and it asks for a warning, the box is parented to the main window, and raising it pulls the main window in front of the panel. My fix is to pick the owner at the moment the alert is shown. If `QApplication::activeModalWidget()` returns something, that widget owns the box. Otherwise I fall back to `m_parent`. I considered passing a parent through the message request. I decided against it: every call site, including shared code that goes through `varnolet::MessageBox`, would have to know which window it belongs to, and asking Qt at show time covers all of them. I also make the box explicitly application-modal, so the behaviour does not depend on what owner it gets.

The second change concerns defaults. Today OK is the default button for both kinds of alert. The Cancel button's pointer is thrown away when it is added, so Escape handling is left entirely to Qt's own choice. I keep the pointer to Cancel. When a Cancel button exists, it becomes both the default and the escape button. A plain warning has only OK, so OK stays its default. The result mapping does not change: only OK as the clicked button gives Ok, and anything else gives Cancel.

A test should check three things. An alert raised while a modal dialog is active has that dialog as its parent. With no modal dialog active, it falls back to the main window. Return and Escape on an OK/Cancel question both give Cancel, while Return on a single-button warning gives Ok.